When a Dimensions .mdd document shares a category list, the reader often loses it. A variable, loop or grid that names its list with categoriesref gets no categories, so the loop reads as numeric. A list that is used before it is defined, or is nested inside another list, also comes up empty. A missing list is dropped without any warning. In a tracker, a brand added to the shared list never becomes a new response. Shared lists should resolve wherever and however they are referenced. A missing list or a list that refers back to itself should be reported once. Captions should be read as plain text.

Today, ReadCategories copies categories as it streams the document. For a shared list under <definition>, it stores a copy in m_sharedCategories by id. For a nested <categories>, it calls OwnOrShared on the spot. A variable keeps categoriesRef and resolves it later at build time. That leaves three gaps. Only the "ref" attribute is read, never "categoriesref", so documents that use it get nothing. A nested list or a design item resolves against the map as it stands when it is read, so a list defined further down is missed. And when a list is not found, the result is silently empty. For a loop that also flips the type to LoopNumeric. All of this fits the tracker symptom.

I don't want to keep copying at read time. I'd rather keep the document's structure and resolve it once everything has been read. Every category goes into m_categories. Every <categories> element becomes an SCategoryList whose items are categories, nested lists, or references. References carry the id, taken from categoriesref or else ref, plus a display name for warnings. A list with no entries of its own that names a shared list stands for it. m_sharedLists maps an id to the first list defined with it. Variables and design items then hold only a list index.

Resolution happens lazily, in CategoriesOf at build time, through ResolveList. Each list is resolved once for the whole document and tracked with an Unresolved/Resolving/Resolved state. Reaching a list that is still Resolving means a cycle. That reference is left out, and WarnCycle reports it once per list. A missing id is reported once per id by WarnMissingList, which names the first user. That is why the reader needs m_source.Name(). Lists that give no category are dropped. A list holding just one sublist becomes an alias for it, so long chains collapse. A hostile document can nest or chain lists thousands deep, so both the resolve and the flatten use an explicit stack instead of recursion.

The category budget has to move as well. A resolved count is kept per list and capped at kMaxCategories + 1 so it cannot overflow. CategoriesOf spends the root's count before flattening it. AddResponses stops spending, otherwise each response would be charged twice. It now takes indexes into m_categories, and ApplyVariable's scale check reads the categories through those indexes. Categories are only pushed into m_categories when SpendCategories(1) at read time allows it. The loop's categorical test becomes "has a list with items". Whether an unresolvable reference should then still count as categorical needs a look.

A few smaller things go along with this. ReadLabels switches to PlainCaption(ReadCaptionText()) so captions with line-breaking markup come out as plain text, matching the Triple-S reader. A double with neither bound now gets kDoubleDecimals (15) instead of the digit count of empty strings, which would be 0. Type 5 is a date and a time of day, so it should map to DateDayTime rather than DateDay.

The tests should pin down several cases:
- a variable and a loop using categoriesref, with the list defined before and after use;
- a shared list nested inside another;
- a missing list, warned once and otherwise harmless;
- a self-reference or two-list cycle, warned once, with the rest kept;
- a very deep chain that does not crash;
- the budget holding when one big list is referenced many times;
- the double-decimals and date-type mappings.

An end-to-end batch run over two tracker waves should also show a brand added to the shared list as a new response of both the question and the loop, with the missing shop list told in the report.